Hand-edited save records can hold values past the real skill or palette range. If the unlocked-defenses maximum is above the four defensive skills, cycling the loadout slot should stay within those four. A palette number past the cosmetic names should not make the cosmetic selector draw anything while its screen is closed. Out-of-range saves should not let the hub step outside its tables.

The loadout test already checks that each slot cycles within its unlocked skills. It also checks that pressing a key brings vEquippedDefense back to 0. What I don't trust is the wrap bound. If it comes from vUnlockedDefenses, then a record of 9 would let the slot step to an index past the four defensive skills. So I want the wrap clamped to the number of skills that exist. A test should set vUnlockedDefenses to 9, press kLeft from 0, and expect 3, which is the last real skill.

The palette selector has a related risk. Its draw event, kql_Object_oCosmeticSelector_Draw_0, probably indexes a name table with vPalNo. It should draw nothing while its screen is closed, and that check has to come before any lookup, so a value like 40 can't index past the names. The test should set vPalNo to 40, assert that nothing is drawn, then reset it to 1 so the existing up/down cycling checks still start from a valid value. Clamping on load would be an alternative, but guarding where the value is used covers edits made at any time.